With two channels streaming, the board interleaves their SC16 samples: I0 Q0 I1 Q1 for each sample time. Today the conversion layer only handles a single channel, so callers have to separate the channels themselves before converting to CF32, and interleave them again after converting back. The split and the join should be fast and exact on every instruction set, in both directions.

The kernel table carries four function pointers per instruction set: CS8 to CF32 and back, and SC16 to CF32 and back. Each wide set passes its leftover tail to the next narrower set. Two-channel SC16 treats each sample as one 32-bit word, and the channels take the even and the odd words. Splitting and joining is therefore only word shuffling. I want it in the same table so each instruction set can supply its own loop. The scalar table, the AVX2 table and the AVX-512 table all need the two new entries. The AVX-512 entries probably just forward to AVX2, because moving words is bound by memory, not by vector width. The public two-channel conversions can then split into small stack blocks that stay in L1 cache and reuse the single-channel kernels. That keeps every bit identical to one-channel conversion.

Edge cases: zero samples, tails that don't fill a vector step, and unaligned inputs and outputs. A test should check every length up to a few dozen samples, at several start and output offsets. Guard words around each output must stay untouched, and a join must reproduce the original stream.